When a game changes a room's description as the story goes on, for example after the player puts on a disguise or the time of day shifts, the transcript mapper no longer recognises the room. This happens even when the player walks back along an exit they have already taken, and the mapper then treats it as a new, unseen room. The map should stay connected in that case, so that retracing a known path leads to the room already recorded.

At present, knownRoom looks up the sighting's identity among the rooms of that name. It accepts the room ahead only if that room is named the same and fits() the sighting, which checks the recorded text. Otherwise it scans every room of that name for one that fits. If none does, it returns 0, and arrive then treats the place as unseen. When a game rewrites a room's text, fits() fails for every candidate, so a walk down a known exit produces a duplicate room and the map splits.

The fix I want is narrow. If the name still matches the room ahead and the exit from here through this slot is already in mapping.walked, I trust the map and return ahead, even though the text no longer fits. I considered dropping the text check entirely, but the text is what tells apart different rooms that share a name. So the fallback applies only after the search finds no fitting room, and only for a way already taken, not for any exit that merely points somewhere. I add a defaulted aheadTaken parameter so that other callers keep their current behaviour. arrive passes walked.contains({from, slot}). Dark sightings and empty ones return before any of this, so they are unaffected.

A test should cover these cases:
- Walk A→B, change B's text, walk back and forth over the same exit, and expect the existing B, not a new room.
- Reach a same-named room with a different text through an exit never walked, and expect it to still be learned as new.
- When another room of that name does fit, expect that one to be chosen over the fallback.